The file explorer properties window, like other tool and property windows, is placed at an offset from its owner or at saved coordinates. If those coordinates lie off the visible screen area, the window opens where the user cannot reach it. Every such window should open fully on screen.

Today frmFileExplorerProps::pShow moves the window to the point from toolDialogPos, computed from the owner's frame geometry, the window width, the passed offsets and the right-alignment flag. pUpdateAndShow moves it straight to the given Left and Top. Neither call checks the result against the screen, so large offsets or a saved position from another monitor layout can leave the window out of reach. frmColorSchemeProps already works around this by clamping to the available screen geometry inline. Copying that clamp into each form would repeat the same code many times.

Instead I'll move the clamp into one shared helper in ScreenPlacement.h, then use it here, in frmTerminalProps, the diagnostic and help forms, the tool window placement helpers and the joke frame. I'll replace the color scheme form's inline clamp with a call to the helper. Edge cases: the window is larger than the screen, where left or top should win, as in the old max() logic. Also the case with no screen, which should fall back to the primary screen. Tests should check that an offscreen point is pulled back inside and an onscreen point stays the same.